Loading a style file currently copies every full-size layer bitmap: the package is read into a temporary, then the style item copies each picture and the temporary throws its own away. For large layers this doubles peak memory and wastes time. When the package is a temporary, the item should keep those pictures without copying.

Today `SetPackage` takes a const package, clears the item's layers and stores the distortion. For each layer it draws a scaled preview of the picture and then `Assign`s the full-size picture into the hidden image's bitmap. `ReadStyleFile` reads into a const local and passes it in, so each full-size layer exists twice until the local dies. I'll add an rvalue overload of `SetPackage` and move the shared body into a private helper that takes a copy-or-hand-over choice, so the loop exists once. In the hand-over case I call `TakePixels` on the layer bitmap and then `PixelsChanged`, because taking the pixels probably doesn't notify the image. The preview must be drawn before the pixels move.

The helper still takes a const reference. The hand-over path reaches into `Source.Layers`, which probably holds pointers, so that needs a check. `ReadStyleFile` should pass the result of `ReadStylePackage` straight in, and the header comment needs to explain both forms. A test should check that a loaded item's full-size layers and previews match the file, and that the lvalue overload leaves the caller's package intact.